The screenshot selection overlay can only be driven by the mouse. Keyboard users can nudge an existing box with the arrow keys, but they cannot start a selection, resize one, select the whole display, or pick a window under the pointer. The overlay should support all of these from the keyboard, so that region capture is usable without a pointing device and faster for people who prefer keys.

This geometry file currently has helpers such as keptInside and clampedInto, and arrow keys can only move the box through the model's nudge. I need pure, testable functions for the new behaviour. Resizing by keys keeps the top-left fixed and moves the right and bottom edges. A shrink that would go below kMinimumSelectionWidth or kMinimumSelectionHeight does nothing at all, the same way a dragged edge behaves, rather than clamping to the minimum. A growth stops at bounds.right() or bounds.bottom() measured from the frame's own left or top, and empty bounds mean there is no limit. Because of std::max, a box that already sits past its limit is never shrunk by a growing key. Starting a keyboard selection gives a 200 × 150 box at the point, passed through keptInside. Window picking needs frameAt, which returns the first frame (topmost first) that contains the point, or a null QRect when none does. Capture needs picturePixels: it scales the points by the device ratio, aligns the result outward with toAlignedRect, and clips it to the picture.

The view and controller then call these helpers: Ctrl with an arrow resizes, a highlight follows the pointer over the window frames, and a hint label explains what to do. The header needs to include QList and QRect. Tests should cover: a shrink below the minimum doing nothing, growth stopping exactly at the bounds edge, empty bounds, a new selection near a corner staying inside, frameAt order and its null result, and fractional ratios rounding outward and then being clipped.